The word "Spec" means two unrelated things in the code: the struct that describes a canvas font (name, size, colour, bold) and the layout tables for the options dialog's groups, sliders and check boxes. The font struct should get a name of its own. Behaviour must not change.

The SDL rasterizer implements IFontRasterizer. Its Measure, Render and private Open methods all take the font struct by const reference. Open resolves a face from Name and Bold and clamps the absolute Size to between 1 and 500. Since the struct is being renamed in its header and in the interface, these overrides have to take the new type too. If they don't, the override keyword makes the build fail. The body of each method stays the same.

I could keep the old name as a type alias, which would shrink the edit. But then both names would stay in use, and the ambiguity I want gone would remain. So I'm renaming every use instead: the canvas's Font member, the LabelFont, ScreenFont and ThemeFont helpers, the options code's fitting loop, and the language-file ticker test. At the same time the options table types and their lookup move from "Spec" to "Entry". No test needs new assertions, because text measurement and rendering should be identical. The existing ticker-width test only needs to compile and pass unchanged.